A disabled PanelButton (for example "LEARN") does not read as disabled. It should look faded as a whole, and it does not: the fill, the 1-pixel frame and the label all need to recede together against the window's dark panel. The label should be a dim grey that is clearly weaker than on an enabled button. This matters because users should be able to tell at a glance which panel buttons they cannot use, without the disabled ones looking half-drawn or broken.

I need to check what paintButton does now when the button is disabled. My suspicion is that it only dims the text, or applies a different amount of fading to each part. That would make the fill and outline look as solid as on an enabled button while the label fades, so the button looks inconsistent rather than disabled. The look I want is the normal fill (0xff1a222c) and outline (0xff2a3542), each with alpha multiplied by 0.45, and the label in the dim grey 0xff8a8890 at alpha 0.6.

The simplest option would be one overall opacity for the whole component. I'd rather fade each element in paintButton explicitly. That keeps the exact colours predictable over the panel, so a test can compute the expected pixels with overlaidWith instead of guessing how JUCE composites a transparent layer.

The test renders the button into a software image over the panel colour 0xff131a22, at 160×40 with a font height of 17. It checks three things:
- A pixel in the interior matches the panel overlaid with the faded fill, within a distance of 1.
- A pixel in the top row blends a quarter of the fill with three quarters of the outline. This is because the 1-pixel frame is stroked on an edge at 0.75, so I allow a distance of 2 there.
- For the text, it measures how far the green channel gets from the fill towards the grey, across the label area. The strongest covered stem should land at 0.6, within 0.03.

That last check catches both text drawn at full strength and text faded twice. I'll reuse the file's existing distance and hex helpers for the messages.